When Miravelund refuses a database file at start-up, the message always says to choose another file through the "database" key in Miravelund.ini. That advice is often wrong. If the refused file is Miravelund.mvdb in the program folder, start-up opens it before it reads that key, so editing the key changes nothing. If the path came from the first-launch dialog, it was never saved. The refusal should name the file and say how to pick another one for where the path actually came from. Separately, a 0-byte database file should start like a missing one, with the welcome notes, not as a blank notebook.

Today `RefuseDatabaseFile` takes only a path. It returns a folder message for a directory and "" for a missing or zero-length file. Otherwise it checks the SQLite header and whether the file holds notes. On a mismatch it returns `NotADatabase`, which always ends with "Choose another database file in the settings file Miravelund.ini (key "database")." It has no idea where the path came from. Start-up looks in a fixed order: the program folder's Miravelund.mvdb, then the settings key, then the first-launch dialog. So for two of the three sources the advice sends the user somewhere that cannot help.

The fix is to give the check a context: the origin, the program folder, and the full settings-file path. The message can then be built from those. `ChooseDatabasePath` already knows the origin. `Choice.InProgramFolder` tells program folder apart from settings key, and reaching the dialog means first launch. I'll record that in a member and pass it through in `OpenStore`. I'd rather build the advice in a separate function than widen `NotADatabase`. `OpenStore` also needs the advice when `TNotesStore`'s constructor throws an `ESQLiteException` after the pre-check passed. That message already names the file, so only the "how to choose another" part should be added to it.

The empty-file issue is related. `OpenStore` copies Default.mvdb only when the path does not exist, so a 0-byte file becomes an empty notebook. I want one query that sorts a path into missing, empty, present or folder. `OpenStore` can use it to copy the template over an empty file, which needs the overwrite flag since the file exists. `RefuseDatabaseFile` can use it to accept missing and empty files. If `file_size` reports an error, I'll treat the file as present so the header check decides, rather than quietly calling it empty. A directory must be tested before existence, or it would fall through.

Wording per origin. For the program folder, the message says that file is opened before any other database, tells the user to move or rename it, and says what happens next: the settings key, or a prompt if there is no key. For the settings key, it names the key and the settings file's full path, says to put a path after "database=" or remove the line, and notes that a Miravelund.mvdb in the program folder would take precedence. For first launch, it says the choice was not remembered and that starting again lets the user choose. The message should still open with "The file", the path, and "is not a Miravelund database", so that part stays stable for callers.

The existing tests call `RefuseDatabaseFile` with one argument. They should keep testing acceptance and refusal without caring about origin. A small local helper that passes a fixed settings-key context keeps them short. Switching to `using namespace mv::app` brings in the new enums and struct.

New tests should pin down two things. First, the file-state query: missing, empty, a 1-byte file as present, and a subdirectory as folder. Second, a table over the three origins with one junk file. For each origin the test checks the fixed opening text, phrases that must appear (the own-file path, "move or rename that file", the settings key and "database=", "start Miravelund again"), and phrases that must not. Program-folder advice must not mention first launch. Settings-key advice must say neither "move or rename" nor first launch. First-launch advice must not say "database=". Each case should also confirm that an empty file gets no message whatever its origin.